Loading a saved game accepts any value that parses, even ones no game could ever reach. Examples are a tax rate at the 32-bit limit, a 70,000-character name, or a year after the game ends. Such files should be refused like a damaged file, so the year turn never runs on impossible state.

Today `spielstandLesen` replaces the running game once every item has been read and converted and the realms fit together. It never asks whether a value is one the game's own controls and rules could have produced. A hand-edited or corrupt file can therefore put a slider at the 32-bit maximum, a name far longer than the name box, or a year beyond the game's range straight into the state that the year turn then works on. I check these ranges after parsing and before the copy replaces `s`. I do this as a separate step rather than scattering bounds through each item's conversion, so the rules sit in one place: slider and justice ranges, the bankruptcy counter from 3 down to 0, the game's years, the name length, and no negative population or army. A failure goes through the existing damaged-file path.

In `ladenScheitert_data` I add rows built from the good file with a single line swapped. Line 265 gets 2147483647, line 283 gets a 70,000-character quoted name, and line 287 gets 1449. Each row expects "Fataler Fehler" and the usual unexpected-error text. The existing test already checks that a failed load leaves the running game untouched.